The RSA key header does not say who owns the keys that the replaceable import and generation routines, fwImportRSAKey and fwGenerateRSA return. Callers cannot tell whether they must release the result, so keys may leak or be freed twice. The header comments should state plainly that each returns a new reference that belongs to the caller, or null.

Today the header explains the defaults and the failure behaviour, but not ownership. The only hint is inside the implementation: software_import and software_generate carry a comment saying they return a new reference to an OK key, or null. Across the codebase the rule is moving out of such comments next to release() and into the declarations. Some internal helpers, such as rsa__generate_with_hook and the key_of functions, now return fwPKobjPtr. The public hook types cannot do that, because an installed routine has to keep the raw fwPubKey pointer type. So the header is the right place to write the contract down.

I will add a sentence to the comment on the fwImportRSAKey_func and fwGenRSAKey_func types saying a routine returns a new reference, the caller's. I will reword the comments on fwImportRSAKey and fwGenerateRSA the same way. Their null cases stay as they are, including the FIPS restart after a failed check. This is comment-only, so there is no behaviour to test. What is worth a look is that callers wrap the results in fwPKobjPtr. Existing call sites in the certificate-template and PKCS#10 key_of functions already do.